Copying a table whose cells hold fields is only covered by a direct-clone test. Nothing checks the path the COPY command takes, a deep clone into model space. We need to confirm that cloning this way gives a working copy. The copy should get its own cell fields, owned by the copy and not shared with the source, and its cells should still show their evaluated text.

The existing test, CopyGetsItsOwnBlockAndItsOwnFields, checks that a copied table gets its own block. COPY goes a different way. The table is appended to the space, the objects it owns are cloned after it, and then it is closed. The block and the fields have to be fixed up at that close, before the editor is told the clone has ended. If the remapping or the field ownership is wired to the wrong moment, a deep-cloned table could still point at the source's field, or at a field with no owner. I want a test that goes through the real deep-clone entry point rather than a hand-made copy, so I'll call deepCloneObjects from standin_copy.h. That helper probably has to exist or be exposed for the tests.

The test sets a text field in cell (0,1) and deep-clones the table into modelSpaceId. It then finds the copy's id from the AcDbIdMapping. It should pin down four things. The copy's cell field is not null. It differs from the source field. Its owner is the copied table. The cell text still evaluates to "x Hello", which shows the field resolves after cloning and not just that an id was copied.